The display settings are applied to and read back from the week, day and month views field by field, through separate entry points for each view. We want the views to share one display style that is built from the settings and read back the same way. That keeps the three views consistent and the settings code independent of view classes.

Today the main window's destructor saves settings through CaptureFromViews on the week view. Start-up applies them with ApplyToViews for the week and day views, and then again with ApplyToView for the month view. So TQuorlaCfg has to know all three view classes, and each view is set font by font. The options dialog and the benchmarks do the same, with separate setters for fonts, glyph switches and display mode.

I'll have TQuorlaCfg produce a TDisplayStyle laid over a base style, and capture from a style. The base keeps the view's font family and size, so I pass WeekView()->Style() as the base. Start-up then builds one style and hands it to all three views with setStyle. The destructor captures from WeekView()->Style(). I could keep one apply call per view, but that repeats the same work three times and keeps the coupling to the view classes. TMainDialogs, the options dialog and the benchmarks need the same switch. A test should pin down that Style followed by Capture keeps all twelve settings, that bold is dropped in favour of plain italic, and that family and size come from the base.